When writing a block of records in the background fails, the series does not notice until it is flushed or closed. Until then callers keep adding records into a file that is already broken. A flush after such a failure can also disturb the block still being filled, and the destructor lets some failures escape. The first failure should stop the caller at its next add, and the writer should clean up reliably.

Today `NetcdfSeries::add` keeps filling blocks and queuing them without checking whether an earlier queued write has failed. The failure only comes out of `settle()` at the end of `flush()`. By then `flush()` has already compacted the short filling block in place and started writing it. If the caller closes the file after that error and the destructor flushes a second time, the block is no longer as it was. The destructor also catches only `RunError`. A job's failure is rethrown as whatever the job threw, probably a `std::runtime_error`, and an exception escaping a destructor terminates the program.

I'll have the pool report its first recorded failure without waiting, and call that at the top of `add`. In `flush()` I'll settle before touching the filling block, and return early when nothing is held. I'll compact only a block that is genuinely short, so that a full one left pending is simply written. The destructor catches everything. A pool test should show that with one thread the failure is thrown at once, and that `finish_later()` still throws it afterwards.